The caption for refused values, "Ошибка", is defined separately in the validation header. The desktop form and the command-line tool also keep their own aliases for the shared error and busy texts. Boxes should take one shared error caption so the wording stays in one place. Callers should also not be able to drop a validation result unnoticed.

Today the validation header defines kValueRefusedCaption as the literal "Ошибка", next to ValidateValue. The desktop form passes it to Ask when a typed value is refused, and the command-line loader passes it to ShowMessage. That same loader also keeps file-local kErrorCaption and kNotConnectedLoading, which only alias texts::kError and texts::kDeviceBusyStop. The desktop form reaches its error and attention captions through text::kError and text::kAttention. So the same caption is spelled in several places and can drift apart. I remove the constant from the header and point every caller at texts::kError, texts::kDeviceBusyStop and texts::kAttention directly. I do not keep the constant as an alias of texts::kError, because it would only be one more name for the same text. I still need to check that texts::kError reads the same as "Ошибка" so the box does not change, and grep for any other user of the removed names.

Because the constant goes, the header likely no longer needs whatever it pulled in for it, though I still need to confirm what that is. While here I mark ValidateValue [[nodiscard]]. Its nullopt-or-reason result is the whole point of the call, and a call that ignores it lets a bad value through silently. Both callers I touch use the result, so nothing new should warn. A test should confirm a refused value still shows its reason under the error caption. Separately, the command-line tool's "latest" lookup folds into a SourceFile helper that is needed for restore.